When two threads in one process atomically replace the same file at the same moment, both write to the same temporary file. One thread's rename can then consume or clobber the other's temp file, which leaves corrupted output or a failed rename. Each writer needs its own temporary file so that parallel replacements of one path stay independent.

WriteFileAtomically builds its temporary path by appending ".tmp" and the process id to the target, writes the bytes there with WriteFileBytes, and then calls fs::rename onto the target. The pid keeps separate processes apart. Threads inside one process share a pid, though, so two threads targeting the same path race on a single temp file. One can truncate the other's half-written data, or rename it away before the second thread's rename runs.

The fix is to add a per-thread component next to the pid. std::thread::id has no direct string conversion, so I hash it with std::hash and append that number after an underscore. This needs the functional and thread headers. I could use a stringstream on the id, or a random suffix, but hashing is short and deterministic. Hash collisions between live threads are possible but very unlikely. Callers probably need no changes, though any cleanup code that matches the old temp-file pattern still needs a look. A test should run several threads that replace one path concurrently with distinct contents. At the end the file should equal exactly one writer's full contents, and no ".tmp" files should remain.